The POSIX platform breaks on folders that Linux allows. The program folder cannot be found when its path runs past 4096 bytes or holds bytes that are not valid UTF-8. Changing to a very long folder path fails. A course installed under such a folder, for example with backslashes, broken encodings or Japanese names, cannot start. Any folder Linux can hold should work as the program folder and as the current folder. A name should pass through the page's texts and back to the same bytes. An empty PATH entry must never make help run an opener sitting in the current folder.

Today program_folder reads /proc/self/exe into a fixed 4096-byte buffer and raises PathNotFound if the link is that long or longer. It then decodes the folder with from_utf8 and raises again when the bytes are not valid UTF-8. change_dir resolves the page's path and hands the whole string to chdir, so the kernel's path length limit applies. Both reject folders that Linux holds without complaint. A course unpacked deep in a tree, or under a name written in some other encoding, simply cannot find itself.

The fix on the runtime side has three parts. program_folder will go through a program-file lookup that is not capped at 4096 bytes. It will turn the bytes into page text with text_of_file_name, which must never throw, and translate_path must turn that text back into the same bytes. change_dir will open the folder one component at a time and fchdir into the final handle, so the total length never reaches a single call. I prefer this to enlarging the readlink buffer or retrying chdir on ENAMETOOLONG. A bigger buffer only moves the limit, and chdir cannot take a path longer than the kernel allows at all.

The tests in this file need to pin each of these down. For change_dir, I build twenty-five nested 200-byte folders with mkdirat and openat relative to the previous handle, since no single path call could create them. I call change_dir with the joined text and compare st_ino of "." against fstat of the deepest handle.

For program_folder, the test has to run a separate program from inside each odd folder. I copy the folder probe binary there, fork, fchdir into the folder and exec "./folder_probe", reading what it prints through a pipe. The cases are a backslash inside a name, bytes that are not UTF-8, Japanese, and the over-4096-byte tree. The probe's exit codes 1, 2 and 3 mean not read, not entered and entered another folder. How FOLDER_PROBE_PATH is defined for the build and what the probe writes still need a look. The expected output is the joined byte path.

The round-trip test is a separate, pure check, feeding names with backslashes, stray continuation bytes, encoded surrogates, overlong forms, code points past U+10FFFF, a cut character and an emoji. Each must come back byte-identical through translate_path, including after the page appends "\C01_002.EXE" with its own separator, which must become "/C01_002.EXE". Backslashes inside a name are the awkward case: the mapping has to tell a backslash that was part of a name from one the page uses as a separator. A valid UTF-8 name should still read as itself, so ordinary Japanese paths display normally.

Finally, the help path searches PATH for xdg-open. By convention an empty PATH entry means the current folder, and the current folder is the course's program folder. I add a test that plants an xdg-open stub in C01, sets PATH to ":", and expects WinHelpA to return 0 with no .args file written. The volume-control tests elsewhere cover the same search rule for another program. This file needs the new includes for fcntl, stat and wait, plus the file-name text and windows_path headers.